Reading a decoder CV is slow and its timing is loose. Every sleep overshoots its deadline, because the kernel wakes the sleeper late even with tightened timer slack. A CV read waits many times in a row, so the lateness adds up. Short waits need to end close to their deadline. Long waits, such as the key poll, must keep the program idle and not burn CPU.

Right now real_sleep_until tightens the timer slack and then calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retrying on EINTR. The kernel still wakes the thread some 30 to 80 us late. A CV read waits 54 times (18 pauses and 36 byte times), so that error compounds. A busy-wait on every call would fix precision, but the 20 ms key poll also goes through this path, and spinning there would keep an idle program busy. So I split by remaining time. I move the nanosleep loop into kernel_sleep_until. If more than PRECISE_WAIT_LIMIT_US (10 ms) remains, I only sleep. Otherwise I sleep until WAKE_UP_MARGIN_US (150 us) before the deadline, if that much time is left, and then spin on real_now_us until the deadline passes.

Edge cases: a deadline already past, or less than the margin away, skips the sleep and falls straight into the spin, which exits at once if the deadline has passed. A test with a fake clock should check three things. Long waits call only the sleep. Short waits sleep to deadline minus margin and then poll. The function never returns before the deadline.